When a user leaves an account code box in the account pick list, anything that is not a known account code is wiped out without a word. Letters, or a number that matches no account, simply vanish, and the user cannot tell whether they mistyped, used the wrong format, or hit a bug. The field should keep behaving the same way, but it should also say briefly why the text was dropped. The explanation should stay visible until the user types into the box again.

Today Code_LostFocus parses the code box's text. It clears the box when the text does not parse. It also clears it when the chart has accounts and nameOf finds none for that code. Either way it then resets m_codeFocus and starts m_timer. The user gets no feedback. I want two reasons. "An account code is digits only." applies when something was typed but did not parse. "No account has the code %1." applies when the code parses but the non-empty chart lacks it. An empty box stays silent: it still gets cleared, as now, but no reason is set.

The adjacent name box is empty whenever the code is cleared, so its placeholder is a natural place for the reason. I set the placeholder to the reason, or to nothing, on every focus loss, so a stale message cannot survive a later valid entry. I also show a QToolTip under the code box for immediate notice, because a tooltip alone disappears too fast to rely on. The reason should last until the user types again. Code_Change therefore clears the placeholder once the code text is non-empty. It cannot clear it on every change, because clear() itself fires the change.

The data-driven test should pin down several things. The from-box's name placeholder matches the expected reason for each case, including "nothing typed" (no reason) and an empty chart with letters (digits-only reason). The to-box placeholder stays empty. Typing a digit afterwards clears the reason.